The waiting-dialog tests send a restart command during setup, and today nothing in the fixture receives it. That leaves the command's destination and its time-out behaviour unspecified. The restart command should go to a quiet, controlled receiver, so the tests stay deterministic and do not hang.

The fixture holds a ReadyWhenTold device and a DialogRecorder and has helpers that read TFM_Waiting labels. It has nothing that receives the restart command the dialog sends. The device only simulates readiness on demand. The command itself probably has nowhere controlled to go, so its time-out runs against whatever default is there. That makes the restart-wait variants depend on outside state.

My plan is to add a SilentAgent member, taken from support/SilentAgent.h, and declare it before the device and the recorder. Members are built in declaration order, so the agent exists before the device, and members are destroyed in reverse order, so it outlives the device and the recorder. I am choosing a silent agent and not a mocked reply because the restart command is meant to wait out its time-out, which is the real path. What still needs a look is whether SilentAgent must be registered or routed anywhere, and whether other fixtures need the same member. The tests should pin down that each waiting variant still shows the expected labels while the command is unanswered.